The checker keeps walking scroll positions after the page has stopped reaching them. When a fragment slot taken lower down empties an include above, the page can end above a position the walk still plans to visit. A pass at such a position draws nothing, and no later pass draws anything either, yet the checker goes on rendering them and reports on them as if they were real passes. The walk should stop once a position is no longer reached, so it does no wasted work and adds no misleading findings.

Right now `checkFreshPasses` sets `page.scrollRow` to each position in turn, calls `renderPage`, and stops only when `page.atEnd == 1`. For one layout, `positionEnds` always returns true. Both paths assume every position they are given has content. When an emptied include above shortens the page, the pass at that position never lays out its own first row. `atEnd` probably does not become 1 for such a pass, so the loop keeps going. From the Down key's point of view there is nothing new there. The same holds for every position after it.

The direct sign that a position was reached is a `PassNote::NewRow` event whose `event.layout.row` equals the position being checked. Every event already goes through `watch`, so I can set a file-level flag there and clear it in `startPass`. `positionEnds` has to read that flag before it calls `finishPassNotes` and `startPass(run, -1)`, because `startPass` clears it. Its return value then becomes that reading, and I take it that returning false tells the caller to stop walking. I still need to confirm that in `document/pass_layout.h`, which I include here. In the fresh-pass loop the flag is still valid after `finishPassNotes`, since that function does not call `startPass`. So the break condition can just add `!positionReached`. I prefer this to guessing from `atEnd` or from the row count, because the event says exactly whether the position's first row was laid out.

A test should build a page where a later fragment empties an include above. It should check that the walk stops at the first position the page no longer reaches, and that no findings come from positions past it. A normal page should still walk through to `atEnd`.